Opening or saving a path that is not an ordinary file goes wrong. A FIFO with no writer hangs the program on open, both when a file is read and when the window merely checks whether a wing copy is there. A socket gives a puzzling "No such device or address". A save, even one run as root, quietly replaces a device node or FIFO with a plain file. Such paths should be refused at once, with a message that names the file and says it is not a regular file, in each language. Related gaps: a writable file in a read-only folder cannot be saved, and temporary files left by killed saves pile up.

Today readTextFile only rules out a folder with is_directory and then calls fopen with "rb". Opening a FIFO that has no writer blocks for ever. A character device gets read until the size limit, or comes back empty. copyAvailable in the wing-copy code does the same bare fopen, so just looking for a copy can freeze the window. On the save side, writeFileAtomically checks for a folder, then uses stat and access for write permission, then renames a temporary file over the target. That rename replaces whatever stood there, a device node included. The permission check also never looks at the file type.

For reading I want the type taken from the descriptor I actually read, not from a check made beforehand. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps the FIFO open from waiting, and then fstat the descriptor. A folder stays CannotOpen with EISDIR. Anything else that is not S_ISREG becomes a new ReadProblem::NotRegular. For a regular file I clear O_NONBLOCK with fcntl and read in bounded chunks with read, retrying on EINTR. A socket fails at open with ENXIO, so when open fails I stat the path. If it is neither regular nor a folder, I report NotRegular rather than the system's reason. The size and NUL checks move into a shared helper so the non-POSIX path can use them too. copyAvailable should go through the same open, as a canReadRegularFile call, instead of its own fopen.

For saving, the target is resolved through a symlink as before. Then stat decides. ENOENT means a new file. Any other stat error, such as a loop of links, is now a failure rather than falling through. A folder gives EISDIR, a non-regular file is refused, and read-only or unwritable files keep their EACCES. WriteOutcome gets a notRegular flag so that saveFailureMessage can put in a translated reason instead of an English string. I also expose the check as saveTargetProblem, so callers can refuse before building the bytes.

Two more things belong with this. First, when the folder takes no new file but the file itself is writable, a save should still work. I only fall back to rewriting in place on EACCES or EPERM from creating the temporary file. On ENOSPC the rewrite would truncate the old file and then fail, losing it. The in-place open also uses O_NONBLOCK and checks fstat for S_ISREG, because the path may have changed since the stat. Second, there are leftover ".name.PID-N.tmp" files from killed processes. I parse the name strictly, digits only, with the pid bounded by INT_MAX. I skip my own pid, since another thread may be writing that file. I delete a leftover only when kill(pid, 0) gives ESRCH, so EPERM counts as possibly alive, and only when symlink_status says it is a regular file.

The non-POSIX branch gets matching behaviour using filesystem checks, although it cannot avoid the race between check and open. The header comments need updating. readProblemMessage needs a FileNotRegular case, and the texts need a NotRegularReason in each language. Other callers of WriteOutcome probably still need a look for the new field.

Tests should build a FIFO, a Unix socket and, where mknod is permitted, a null device, each both directly and behind a symlink. Every reader, aircraft, settings and wing copy, should return NotRegular or Refused without waiting, under an alarm guard so a hang fails the run. The messages should name the file in quotes and say "not a regular file", and "keine reguläre Datei" in German. copyAvailable should be false for these nodes and true for a real file. A save should leave each node in place. Further tests should cover the in-place fallback in a read-only folder and the cleanup of a dead process's temporary file.